When a service answer reports success but its "data" field is not a list (for example an object, a string or a number), the timeline model still treats the parse as a success and records an empty page. That applies to both the timeline rows and the photo summaries. A malformed answer should count as a failed parse, so callers can tell it apart from a genuinely empty page.

Today `TimelineModel::parseJSON` and `parsePhotoSummaryJSON` check only that the bytes parse into an object and that `succeeded` holds. They then pass `answer.value("data")` through `JsonRows::objects`. If "data" is present but is not a list, the result is probably just an empty list. So `m_lastParsedRowCount` becomes 0 and the function returns true, which a load-more caller would probably read as having reached the end. I'll use the shared `JsonRows::listOf` helper instead. It fails when the key exists with a non-list type and returns an empty list when the key is missing, which keeps absent data as a legitimate empty page. Folding it into the existing early-return condition keeps one failure path.

The other models (popular, front page, notifications, friends, follow requests, comments, user timeline) get the same treatment so they all behave alike. Tests should pin down a few cases:
- "data" as an object or a string makes both timeline parsers return false.
- A missing "data" still returns true with zero rows.
- A well-formed list still appends and counts rows as before.